When the main window is hidden or minimised, the user gets no word about things that need their attention; for example, they do not hear why a recording does not start. The app should be able to show a desktop notification, with the product name as its summary, but only when the main window is not visible on screen. The test fake also has to support this, so tests can check which notifications were sent.

Today the App interface can show, hide, focus and position windows, but it cannot report whether a window is actually on screen, and it cannot send a desktop notification. The plan is to add is_window_visible (mapped and not minimised) and notify to App, and a small helper that notifies only when the main window is not visible. Every App implementation then has to follow. ShellApp forwards to the shell, BenchApp returns true and drops notifications, and the FakeApp in this test header needs real behaviour. I considered deriving visibility in the fake from its recorded window_ops strings, but a separate visible_ list kept under the same mutex is simpler and holds up under concurrent calls. It starts with "main", since the main window is visible at launch. show_window adds the label only if it is missing, so showing twice does not duplicate it, and hide_window erases it.

notify appends the body to notifications_ and calls notify_all on cv_, so a waiting test wakes up. notifications() returns a copy under the lock. The header needs string_view for the new overrides. Tests will also need a recording to get past its model check, so TempDataHome gets place_model, which writes a placeholder file where the named model would be. It is not a real model. Tests should pin down two things: no notification is sent while main is visible, and exactly one body is sent after main is hidden.